The Offer Comparison PDF has to hold four offers on one page, on every paper size the compare command accepts, but some cell texts are too wide for its narrow columns. The Points row packs the percentage and the money into one cell, as in "1.500% ($4,500.00)". A loan shorter than five years gets "(in 3 years)" appended to its In 5 Years figures. I want the percentage and the amount paid for points in separate rows, and short-loan figures flagged with a brief mark plus a note under the table explaining it. That way a four-offer comparison, including a short loan, stays readable on one page.

Today `InputRows` builds the Points cell from `f.pointsAmount`. It is "None" when nothing is paid; otherwise it is the percent followed by the money in parentheses. Every later input row follows it by index. The five-year figures for a shorter loan carry a parenthesised duration, "(in 3 years)". `Source()` passes the `FigureRows` texts to the report unchanged. Neither text is wrong, but in a report with one column per offer the longest cell sets the width, and these two are much longer than the rest.

For points I split the information into two rows rather than shortening it. Points keeps "None" or the percent alone. A new Points Paid row holds `Money(f.pointsAmount)`, so an offer without points shows $0.00. The indices of the fees, costs and mortgage insurance rows each move up by one. The split is honest data, not a print-only trick, so it belongs in `InputRows` and reaches the text and JSON outputs too. Other tests that read the input rows, or a JSON key list, probably need a look for the new `pointsAmount` row.

The five-year mark is different. The duration matters, and the text and JSON outputs have room for it. So I change only the report: in `Source()`, for rows whose key starts with "fiveYear", an offer whose `fiveYearMonths` is below `calc::InFiveYearsMonths` gets its total or principal money followed by "*". Then one note per such offer goes into `source.Notes`, in the form "* Offer 4: In 5 Years over its whole term, 3 years.", using `Duration`. Shrinking the font or wrapping cells would also fit, but it would hurt every report, not only the crowded ones. The header comments for `InputRows` and `Source` need to describe the new behaviour.

Edge cases: a comparison with no short loan gets no mark and no extra note. Several short loans each get their own note, in offer order. The "Lowest" text still comes from `LowestText()` on the row, so the marking must not change which offer wins.

In the one-page test I add a four-offer run on each paper size. The fourth offer has a three-year term, mortgage insurance for 24 months and a loan amount with cents. I assert one page, a break-even line "Offer 3 vs Offer 4" with either a month or "never", and the exact footnote. I also update the two-offer expectations: the Points line must end right after "1.500%", and a separate "Points Paid" line must read $0.00 and $4,500.00. While in the figures test, I rename the local `got` to `pair`, since it holds one pair object from the break-even list.